The rule for whether an item counts as locked is written out separately in several places, and the copies disagree. Catalog info never reports a symbolic link as locked, but giving a file an empty resource fork checks only the owner-write bit, so it can refuse a link with fLckdErr. Every caller should use the same rule, so catalog info and file operations agree on what is locked.

Right now this file has its own static IsLocked: the owner-write bit is clear and the item is not a symlink. FillCatInfo uses it to set kioFlAttribLockedMask, and FillCatalogInfo uses it for kFSNodeLockedMask. There is already a Locked in Locks.cpp that states the same rule, but it is declared only in an internal header section, so this file keeps a private copy. GiveEmptyResourceFork goes further and tests S_IWUSR alone, with no symlink exception. If n.st there comes from lstat, which is probably the case, a link whose mode bits lack owner-write returns fLckdErr, even though the catalog calls the same item unlocked. Having three spellings of one rule is how they drifted apart.

My plan is to move the declaration of Locked into the shared f:: header, next to the other helpers for names and dates. Then this file can drop IsLocked and call f::Locked in both fill functions, and GiveEmptyResourceFork can call it too. For these two fill functions the result does not change. I prefer this to fixing each copy by hand, because the symlink exception then lives in one place. Other callers that test S_IWUSR directly still need to be looked for. A test should check that a regular file without owner-write shows as locked in both catalog calls and gets fLckdErr. It should also check that a symlink is never reported locked, and that giving a link an empty resource fork no longer fails with fLckdErr.